When the account of connection holds fills up, who gives way is unfair. Today one address with many connections can crowd out everyone else, and only the bytes a share holds count, not the places it takes. After the header lines run out, any stranger's newcomer can push out a connection that is making real progress. A request whose body has stalled still counts as progress. I want shares that hold more than their fair share, in bytes or in places, to give way first. Progress from shares within their fair share should yield only to the owner. A stranger's newcomer should wait for a place instead.

Right now `pick` works through a fixed order. First comes a stranger closing after its answer, then the one idle longest, then a header silent past `kSilence`, then the oldest header of all. Only after that does it turn to those that have made progress: the first seat of the share that tops `byHeld_`, and failing that `oldest_`. So a stranger's newcomer always finds someone to push out, including a body upload or an event stream that is doing nothing wrong. Shares are ranked only by bytes held. A crowd of cheap connections from one address therefore never stands out, however many places of the table it fills.

I want a fair share measured both ways. The bytes side is `totalCap_` divided by the number of shares, never below `kShareFloor`. The places side is the smaller of `places_` (set through a new `setPlaces`) and `seats_`, divided by the share count, never below `kSharePlaces`. `pickOverShare` walks `byHeld_` and a new `byPlaces_` together and always takes whichever share is further over, as a ratio. It asks `pickInShare` for a victim there and reports whether anyone was over at all. If some share is over but has nobody in line, nobody within their share should pay for it, so `pick` returns null. A growing connection (`For::growth`) never reaches the oldest header. Only `For::owner`, from `makeRoom(true)`, reaches the oldest of all. I keep the spent, idle and silent lines ahead of all this, because those cost nobody anything. The alternative the code suggests is to keep ranking by `byHeld_` alone and add a places term to it. That would still let any newcomer evict progress, which is the real complaint.

Counting places needs care. `sh->seats` only grew at `hold` and shrank in `leave`. A newcomer the accept loop has admitted but not yet seated on its loop does not exist to the account, so a share could look small while its newcomers are queued. `expect` counts the place early, and `bind` carries `expected` so `hold` does not count it twice. `unexpect` and the never-joined path in `leave` give the place back. `seated` keeps `byPlaces_` keyed on `sh.seats`, but only above `kSharePlaces`, so small shares stay out of the set. `unseat` takes over the old end of `leave`: it erases the share and its `byHeld_` rank once it holds no places. One made to give way keeps its place until it is gone, so `seats` still counts it.

Since progress is now protected, a request must not count as progress while its body has not begun or falls behind the minimum rate. `lag` puts such a seat back on the header line unless it is leaving, idle or already there. `wake` becomes `begin`, named for the header beginning rather than waking. `lag` also clears `arriving_`.

In `makeRoomFor` the growing connection used to evict itself as soon as `pick` found nobody. With progress off limits that would be too harsh for a normal browser request. It now survives if its charge is at most twice `kBrowserHeader` and `total_` is within `hardCap_`, which I take to be the total plus a quarter; I need to confirm how `hardCap_` is set. The accept loop needs matching changes: `expect`/`unexpect` around a queued newcomer, `makeRoom(forOwner)` with owner detection from the first segment, a place count, and a waiting door. Those belong to the server side.

Tests should pin the new order. The existing order test should keep its sequence, but with the `wake` calls renamed to `begin`. Once the talking header is gone, a plain `makeRoom()` must return null, and only `makeRoom(true)` takes the busy one. Separate tests should show a share over in places giving way ahead of headers from small shares, and an over share with nobody in line blocking everyone. They should also check that expected places count toward a share, that a bound seat is not counted twice, and that a lagging body becomes a header again.